Closing a hint in play can leave the game stuck. The hint window offers three ways out: its "Продолжить игру" button, its close box, and a controller's B. Not all of them seem to release play, so the ship may not answer Up afterwards. Also, on a new game the opening greeting and level 1's steering hint can be raised almost together, and one may be lost. Every way out of a hint should let play go on at once. Hints raised together should appear one after another, in order. The first save should not wait on either window.

Today the tests ask `form->Hint().visible` whether a hint is up, and the play host's `PlayWindowOpen` pauses play when either the GUI reports a play window open or `form_.Hint().visible` is set. That gives two flags for one window. The GUI's hint window has its own `visible`, and the form's hint record has another. If a way out hides the GUI window without clearing the form's flag, the ship stays frozen. That is probably what happens with the close box or a pad's B when the form is never told. The fix I am going with has one source of truth. The GUI's close paths report back to the form through a `CloseHint` call on the host, and `PlayWindowOpen` stops looking at the form's record. The form exposes `HintOpen()` as the one question tests and callers ask.

The second problem is ordering. A new game shows the opening greeting. The settling steps on the start point, or the first moves, then reach level 1's steering hint. With a single hint slot, whichever comes second replaces the first, or is dropped. Making `ShowHint` refuse while a hint is open would lose the steering hint. Letting it overwrite would lose the greeting. So `ShowHint` queues instead. While a hint is open, or hints are held, it checks that the text file exists and puts the hint in a queue, front or back by a `HintOrder`. The queued hint opens when the current one closes. A missing file still returns false, so callers get the same answer as before.

In this test file the existing checks move from `Hint().visible` to `HintOpen()`, since the record's flag no longer means "play is paused". I also add a test that a new game on the pack shows the greeting first. Its first line must read "Добро пожаловать на борт, капитан Эдвард!". Then it presses the hint window's button and holds Up, dispatching up to 500 updates until a hint opens again. That next hint must be the steering one. I read the expected first line from the pack's `hint2.txt` and strip a trailing carriage return, rather than hard-coding text the pack owns. The same test saves once and compares the saved water origin with a run that has hints turned off. If the first save waited behind either window, the water would have drifted differently, and the thumbnail would show the window rather than the sea.

The third test covers every way out. For each of the button, the close box and pad B, it shows `Whint1.txt` and checks that `PlayWindowOpen` is true. Then it closes the hint and checks that both `HintOpen()` and `PlayWindowOpen` are false. Last, it holds Up for 60 updates and expects the player ship to move more than 0.5 by `std::hypot`. This needs `<cmath>` for `std::hypot` and `<functional>`, because the ways are stored as `std::function`. The close box is clicked at the window's right edge less 14 and 16 down, below the top band. The pad press is a B-down frame followed by an empty frame, so it counts as a release. `CloseHints` runs first, so any hints from starting the game do not sit in the queue and shadow the one under test.

Edge cases matter here. The movement check has to come after the window is known closed, or a queued hint popping up would freeze the ship for a different reason. Each way runs under `SCOPED_TRACE` so a failure names its path. The capped loop of 500 steps keeps a missing steering hint from hanging the run.

Elsewhere, the play-pause test in the hints suite must clear the direct start's own hints before it raises its own. It should also assert queued order. I also note a ship heading exactly along an axis has to be pushed off land, because the Up-driven tests start at heading 0.